The screenshot tool's tools-window mode can only capture the fragmented-files list or the Detail of a map cell after an analysis. We also need pictures of the network status and memory status views, so those screens can be documented and checked the same way.

Today the header comment describes --tools-shot as taking fragmented:X or detail:X. It opens the tools window after analysing drive X: and captures either the fragmented-file list or the Detail of the first map cell that holds a fragmented file. Nothing in that description reaches the status views. The other side of this work adds a lan add|list|remove command to zarnix-machine, so a machine can probably have LAN entries that a network status view would show. I extend the existing mode with netstatus:X and memory:X rather than adding a separate flag. The argument parsing already splits a view name from a drive letter, and the analysis step can stay the same.

The comment needs rewording to list four modes and to call the new two "a status view". The parsing code has to accept both new prefixes. It probably still rejects unknown ones, and I still need to check that. The window then has to switch to the matching view before capturing. A test should confirm that each prefix picks its view and that a bad prefix or missing drive is rejected as before.